When a relation dialog is opened, for example by double-clicking a finding in the error list, it can open the entity dialogs for both ends, and an entity renamed there keeps its old caption in the component browser. The browser should show the new entity name as soon as the relation dialog closes. This should hold even when the relation dialog itself is cancelled.

Today TfrmBrowser::UpdateRelationNode refreshes only the relation's own node text. The relation dialog lets the user open the entity dialogs of both ends (the error-list test edits the child entity's caption, which the test comment ties to the dialog's "Sekundární entita"). Those renames never reach the browser unless something else calls UpdateEntityNode. I could make every caller of the relation dialog also refresh both entities, but the error list, the design's EditSelectedRelation and probably other paths would each need that. Folding it into UpdateRelationNode keeps the fix in one place.

So UpdateRelationNode will also walk Base() and Target() and update each end that is a TEntity, skipping ends of any other kind. The Cancel case matters: an entity dialog may already have stored its changes even if the relation dialog returns false. Whether the callers refresh the browser on that path still needs a look. In this test I make the host's edit callback rename the child entity too. After the double-click I assert that the child entity's browser node reads "KIDS", alongside the relation's new "FK_RENAMED" node.